Two test files each define their own identical flat-grid mesh builder, a copy-pasted duplicate. Tests should share one definition of this fixture so the two copies cannot drift apart and later tests can build a flat grid without writing it again.

The MeshRepair test file defines makeFlatGrid, which builds an (n+1) x (n+1) lattice of vertices at z = 0 and two triangles per quad. The MultiTriangulation tests carry the same body word for word, differing only in the comment. Both files already use the inline addVertex and addTriangle helpers, so those probably sit in the shared test-helper header next to cornerSets. That header is the natural home. I'll move the function there as an inline function so that each translation unit that includes it does not break the one-definition rule, and I'll delete both local copies.

I'll keep the winding exactly as it is (v, v+1, v+n+2 and v, v+n+2, v+n+1). The multi-triangulation tests rely on the grid facing +z, since they count downward triangles. So I'll state that orientation in the shared comment. No behaviour should change. The check is that both suites still build and pass unchanged, and that any other test file with its own makeFlatGrid still needs a look for name clashes.